The transfer error codes and the string-table ids are written out as bare numbers in several source files. The code for cancelled, out of memory, broken files, internet error, file error and the others is each redeclared as a local constant in every file that needs it, and the names differ from file to file. Corrupted files and broken files, for example, mean the same code 500. One mistyped copy or one renumbering could make the error message, the exit status and the cleanup disagree quietly. Each code and text id should be defined once and used under one name everywhere.

Today this file keeps its own anonymous-namespace constants. kCodeOutOfMemory is 10, kCodeInternetError 300, kCodeFileError 100, kCodeBrokenFiles 500, and kKeptAsideId is 246, the "%s was already in the folder ... kept as %s" text. ComposeErrorMessage also tests the raw literals 0 and 1 to decide that there is nothing to report. The worker, the page-connection code, the window session and the controller each declare their own copies: kCancelled = 1 twice, 402, 500 under the name kCorruptedFiles, 999, and status ids 32 and 40. Nothing ties these copies together.

I want the codes in one header, transfer/ErrorCodes.h, under namespace errcode, and the text ids in resources/StringIds.h, under namespace textid. Every site then includes those headers instead of keeping a private copy. I could lift each file's constants into a shared header one by one, but that would carry the drift forward. The same value appears as kCodeBrokenFiles here and kCorruptedFiles elsewhere, so one vocabulary is better. I pick kFilesBroken to match BrokenFileList and DeleteBrokenFiles. 0 and 1 get real names, kNone and kCancelled, because "no error" and "cancelled, not an error" are exactly the checks that decide whether a message or a failure status appears.

The logic has to stay the same. ComposeErrorMessage still returns false for none and cancelled. It still drops the shown code to out-of-memory when BrokenFileList fails, and keeps the text chosen for 500. It still appends the error detail only for the internet-error and file-error codes. Some ids stay local where only one file uses them: kBrowserBoxTitles {34, 35}, kShow, and kNoBrowserHost, the E_POINTER HRESULT, which is not one of our codes. The window session's anonymous namespace ends up empty. That is harmless, though it could be removed. The values in the new headers must match the old literals exactly, since string ids index the resource table and codes may be seen outside the program. Every site that redefined them still needs a check.

Tests should pin down that codes 0 and 1 produce no message, and that 500 with a failing broken-file list tags the message as out-of-memory. They should check that the detail text is attached only for 300 and 100, and that the kept-aside note still formats from id 246. WindowRunStatus should still map cancelled, other codes and none to the same exit statuses.